The list control's header currently declares its row model class, so every file that includes the header also pulls in Qt's table-model and string-list headers and sees the model's internals. The model is only used by the list control, so it should be private to the control's implementation, with the header kept light and the control's behaviour unchanged.

This file already defines the ListRowsModel members (rowCount and the rest), and ListControl reaches the model through the m_rows pointer, as in checkRow's call to m_rows->rowCount(). The class declaration itself lives elsewhere, probably in the control's header. I plan to move the whole declaration here, above its member definitions, along with the QAbstractTableModel and QStringList includes. The header then needs only a forward declaration of ListRowsModel. I also need to check how m_rows is owned: if it is a smart pointer, ListControl's destructor may need to be defined out of line in this file, where the type is complete. Any other file that uses ListRowsModel directly would stop compiling, so I will search for such uses.

The class keeps Q_OBJECT and is now declared in a source file, so moc has to process this file. That is why I include "listcontrol.moc" at the very end, after all definitions. The class is final and Q_DISABLE_COPY_MOVE, as a QObject should be. A clean build checks that moc picks the file up and the header compiles without Qt model headers. A test should confirm that appending, reading, changing and removing rows still works and that checkRow still rejects row 0 and rows past rowCount().